The memo's overflow table is too small for large searches: positions that find no free slot push older entries out, and work already done is lost and redone. It should hold more positions so big searches keep more results. Its comments should also say that helpers of a search share the table of the search's own context.

The TMemo overflow table holds 1M slots of 8 bytes, 8 MB, set by OverflowBits = 20. Each slot packs a generation, a key and values. A position that finds no room pushes out an older one, so on large searches useful entries are evicted and the subtree under them is searched again. Raising OverflowBits to 22 gives 4M slots, 32 MB. The table is still made at first use, so small searches never pay for it. I also want the comment to say that helpers of a search use the table in the search's own context, not one each, which probably keeps the memory cost to one table per search. I am not adding a resizing scheme, which would be more code for a gain that is unclear. I still need to check that any index mask or packing built from OverflowBits works at 22 bits next to GenerationShift = 42.

Separately, in LinesBody the locals next, third and ownRanks seem unused and likely draw warnings, so I drop them. Tests should pin down that search results stay the same with the larger table.